The phaser effect loses precision: its working sample value and all-pass arithmetic run in single precision. With 32-bit audio, a fully wet signal with no stages and no feedback does not return the input exactly, because large integers get rounded to 24 significant bits. The working arithmetic should be double precision. Only the stored per-channel state should stay single precision, so output matches the intended steps bit for bit.

In TDCPhaser::ProcessBlock, the coefficient, the working value x and every stage's w and z are floats. The input m mixed with feedback gets cast to float before the stages run. With 32-bit samples, that cast alone destroys values like 16777217 or 2147483647, even with zero stages and full wet. The default 16-bit path also drifts, because each stage rounds its intermediate results to float.

I want the per-channel state (memories, coefficient, lastOutput) to keep float storage, so I'm not making the whole channel struct double. The arithmetic will run in double. Each memory is rounded to float when stored, and x is then computed from that stored float value. This keeps the recurrence consistent with what is carried into the next frame, and lastOutput is narrowed only at the end. Two tests should pin this down. The first is an exact 32-bit round trip with zero stages, zero feedback and dryWet 255. The second is a frame-by-frame comparison of the default 16-bit output against a hand-written model of these mixed-precision steps, using both constant and music-like input.